The accuracy statements in the header of the normal distribution routines no longer match what tests/numeric/znormal_test.cpp measures. The claims for zprbnrm and zlognrm should state the measured bounds against mpmath precisely, so that readers can rely on them.

The header currently says zprbnrm's relative error stays below 1e-15 for -5 <= x <= 5. In the far lower tail it says below 3 x^2 * 1.1e-16, which it gives as 3e-13 at x = -37. For zlognrm it claims the log tails are accurate to 1e-14 absolute for |x| <= 37, with R pnorm and mpmath as the references. These figures are loose and do not agree with what the test now measures. The error has two parts: the rounding of x/sqrt 2, and the unsplit exponential inside erfc. So a single bound of the form (8 + x^2) * 2^-53 describes the whole range better than a split between the centre and the tail. That bound is consistent with the tighter 1.1e-13 at x = -37.

I am naming mpmath as the reference and noting that R pnorm agrees to 2e-16. The log-tail bound becomes 1.8e-15 for |x| <= 37. This is a comment-only change. The code stays the same and status 0/1 is unaffected. The related headers (zprobit, zigamma, zlgamma, the quantile routines) are being updated in the same way, and their test reports should keep asserting these bounds so the comments stay true.